The benchmark that opens a dispute list and reads its first screen also asks the list for its RecordCount. Now that a long result is read only as its rows are reached, that question forces every row to be read, so the benchmark measures the full read and hides what opening actually costs. I want it to measure only what a grid does: open the list and show about forty rows. The cost of counting should be measured on its own. Wall-clock timings on a shared machine are too noisy to compare, so I also want a stable instruction-count measurement of one open that can be run under callgrind.

Today readFirstScreen takes the smaller of query.RecordCount() and 40 as the number of rows to read. BM_OpenDisputeList builds its SQL inline: SELECT * FROM TITLEDUSERDISPUTEITEM, filtered to one user when the argument equals BenchDisputesPerUser, and ordered by USERDISPUTEITEMID. It then opens the list, reads the first screen and records heap_bytes. This worked while Open fetched every row anyway, because asking for the count cost nothing extra.

Query now reads only a first batch at Open, and RecordCount counts the rest when it is first asked. The RecordCount call in readFirstScreen therefore reads the whole result, which is exactly the work the change to Query was meant to avoid. A grid shows rows as they are read and does not count them, so the first screen should be a fixed forty rows. Every list in these benchmarks has more than forty rows, so a fixed loop is correct here. If a shorter list is ever added, this assumption breaks and the loop needs another look.

Counting is still a real cost for callers that ask for it, so I am adding BM_CountDisputeList. It opens the list and asks RecordCount inside the timed region, and it calls SkipWithError if the count differs from N, which also checks that lazy reading returns every row. Close runs with timing paused so that it does not mix into the figure. Both benchmarks need the same SQL and parameter, so I am moving that setup into setDisputeList and taking the row count as its argument. The same helper is used by the probe mode.

For stable figures, the binary gets two modes that are handled in main before benchmark::Initialize. The --save-db mode copies the generated big database to a given path, so the database is built once beforehand. QFile::copy fails if the target already exists, and the mode then returns 1. The --probe-open mode opens one list of N rows from a saved file twice, reading its first screen each time, and then asks its RecordCount. Callgrind collects only inside functions whose names contain "probe", via --toggle-collect. probeFirstOpen is the first open of the run, which probably pays for opening a reader connection, since takeReader opens a new one when none is idle. probeOpenList is a second open, as the benchmark does it, after Close, which presumably hands that reader back for reuse. probeCount is the RecordCount asked afterwards. probeFirstOpen and probeOpenList have identical bodies, so I mark all three probes [[gnu::noipa]] to keep the compiler from folding them into one symbol, which would merge their counts.

probeOpen measures heap use around probeOpenList only and prints the row count and heap_bytes. It returns nonzero when the count does not match the requested rows, so a broken lazy read shows up as a failed run and not as a misleadingly low cost. The argument checks are exact: three arguments for --save-db and four for --probe-open. Anything else falls through to the normal benchmark run. I am also updating the header comment to list the new benchmark and give the callgrind commands.

The tests should cover the following. BM_CountDisputeList must not report an error for 10000 or 100000 rows. The probe must print the expected row count and exit 0. BM_OpenDisputeList's time and heap_bytes should now reflect only the first batch of rows, not all of them.